At present the storage exit is only called when an object is stored. The storage manager has no way to ask it whether it holds a given object, or to get that object's bytes. Application groups that keep their objects in the exit therefore cannot have them located or fetched. The storage manager should be able to put such a lookup to the exit and receive a clear answer. If the exit fails, nothing half-filled should be left for the caller.

Today CsCallStorageExit loads SMEXTCAC and calls it once, for a store. It builds a QelExitFieldRecord from the input fields, passes the caller's out1 and out2 through, and treats any nonzero result as unexpected. The record's second word is reserved. Nothing in this file asks the exit about an existing object. I will give the storage manager a second entry point, CsAskStorageExit, rather than overload CsCallStorageExit. A lookup carries no fields, no document words and no out-values, and it needs a query the exit fills in. The new entry takes the function (LOCATE or FETCH), the group name, the exit context and a QelExitObjectQuery. The record's function word and its document pointer carry those to the exit. Its fields stay empty and out1 and out2 are null.

I clear found, data and length before the call, so a stale found value can't leak through. A null query fails. A group name over 12 characters fails before any load, matching the record's limit. If the exit answers nonzero, I free whatever data it handed over and zero the query again before reporting through Unexpected. This means the caller never has to free on failure, and I need cstdlib for that. Tests should cover a held object being located, an unknown object, a fetch that returns its bytes, a failing exit that leaves the query empty and reports result 3, and the over-long group name.